The upload benchmark that drives the window against the simulated reader needs to report the tool's own processor time over a modelled full-speed HID link, with a goal of 30 ms or less. The simulated link runs in the same process, though. Its writes and reads sleep and wait on the clock to pace the frames, so the process's processor figures include the link's own cost and the tool's share cannot be separated out. While link timing is on, the simulated reader should record what each write and read costs, so that a benchmark can subtract the link's share. A reset should clear that record.

Today `Reader::write` and `Reader::read` read `linkTiming_` inside their locked block. When it is set, they compute a deadline with `chainDeadline(linkFree_, ...)` from the frame's size in `write` and the reply's size in `read`, and, after releasing the lock, call `holdLinkUntil(deadline)`. Nothing records when a transfer started or ended, or what processor time it used. A benchmark that measures process CPU across an upload therefore counts the simulated link's pacing as if the tool had spent it. The new goal of 30 ms of the tool's own processor time cannot be checked against numbers that include the link.

I want the reader to keep, for each timed transfer, a pair of moments: one when it is called and one when it returns. Each moment holds the steady clock, the process CPU clock, and a running total of CPU spent inside timed transfers since the last reset. The benchmark can then take the process CPU between two points and subtract the growth of that running total. It can also line the wall-clock moments up against the link's own time. Only the calling thread's CPU clock is right for the running total. The GUI thread and anything else keep running in parallel, so the process clock alone cannot say what belongs to the link. Inside a transfer, though, the calling thread is doing nothing but the link's work: the lock, the copying, and whatever `holdLinkUntil` burns while waiting out the deadline.

The order of clock reads matters. At the start I read the steady clock, then the process clock, and only then the thread clock. At the end I read the thread clock first, then the process clock, then the steady clock. That way the work of reading the thread clock falls inside the process-clock interval and is charged to the link, not to the tool. The running total `linkCpu_` and the list `timedTransfers_` are shared, so I read and update them under `mutex_`. The mutex is not recursive, which means the start hook has to run before the transfer's own locked block, not inside it. Deciding whether timing is on therefore moves out of that block, into a small locked `timingOn()` check made first. Having a `std::optional<Started>` both carry the start data and answer "is this transfer timed" keeps the later `if (timing)` tests as they are.

There are edge cases. `read` can return from inside its locked block, for example when `length <= 0`. On such paths the end hook never runs, so no entry is pushed for that call and the total does not grow. The read-back comment should not promise more than the code delivers, and these paths still need a look. Toggling `setLinkTiming` between the check and the lock no longer changes a transfer's treatment partway through, because the decision is taken once. `resetLocked` must zero `linkCpu_` and clear `timedTransfers_`, so that each run starts fresh.

Beyond this file, the header gains the `Moment`, `TimedTransfer` and `Started` types, the private members and hooks, and a public `timedTransfers()` read-back. The upload and log-pane benchmarks are reworked to use these figures and to drive the window as the operator does.

A test should pin down the following. With timing off, no entries appear. With timing on, each frame written and answered adds one entry for the write and one for its read, in order. Within each entry, `returned.at` is not earlier than `called.at`, and neither clock goes backwards. `linkCpu` never decreases from one moment to the next and stays below the process CPU change over the same span. A reset empties the list and restarts the total from zero.